A file database decides whether a batch changed user tables by reading its text before it runs. That guess is often wrong. Anything it cannot see through, such as EXEC or INSERT … EXEC, counts as a change even when it only touches temp tables. This makes saves unreliable, and a read-only database could not accurately refuse real writes. The wanted outcome: the database knows which changes to permanent tables were actually committed or rolled back, saves only when needed, and rejects real writes with the standard read-only database error.

Right now a text classifier, `mayChangePermanentTables`, decides whether a batch may write to permanent tables. The `BatchEffects` test pins its answers down case by case. Temp-table work, variables, `SET IDENTITY_INSERT` and `BEGIN TRAN COMMIT` count as false. `EXEC sp_executesql`, `INSERT #t EXEC p`, `DBCC CHECKIDENT` on a permanent table and `BEGIN TRAN ROLLBACK` count as true. A batch that does not parse counts as false. The answer is a syntactic guess: dynamic SQL and procedure calls must be treated as writes because the text cannot say what they do, and `UPDATE alias` needs alias resolution to get right.

I would rather have the undo log answer this, since every real change already passes through it. When a log is committed or rolled back over entries whose table has `Table::Kind::User`, it records that permanent tables were touched. The owner reads and clears that flag, and a file database knows it has something to save. If permanent tables are read-only, commit takes the changes back and raises 3906. A rollback that drops permanent changes still counts as touched, which keeps the old behaviour for `BEGIN TRAN ROLLBACK`. `DBCC CHECKIDENT` changes no rows, so it needs its own undoable reseed entry to be seen and reverted. The log's destructor should release its entries without the read-only check, because it cannot throw.

With that in place the text classifier probably has no callers left. This table test goes, and I need to check whether the function can be deleted. `CheckpointBatch` stays. New tests should run real batches against a file database. A temp-only batch should leave nothing unsaved. A user-table insert, a DDL statement or a reseed should mark the database unsaved. On a read-only database such a batch should fail with 3906 and leave the table unchanged.